When a session file has an intact measurement list but damaged points for a shown measurement or the reference, opening it should refuse the file as damaged. The file must stay untouched, as it already does for other damaged files, instead of failing later.

Right now SessionDb::check only calls list(listing) inside its try block, and a StoreError there becomes text::SessionDamaged. Session::Open loads points afterwards, in a loop over s->items_ that calls loadPoints for every shown item and for the reference. By then the check has passed and the file counts as accepted, so damage in those point pages escapes the refusal path. Whatever error it raises does not come through as a clean refusal, and the file is probably no longer guaranteed untouched. I move that loading into check, right after list and inside the same try block. Each matching item gets loadPoints and is marked loaded, and the later loop in Open goes away. Hidden, non-reference measurements can still load lazily. Checking them up front would cost a full read just to open the file. I still need to confirm that Open copies the loaded points and flags into items_, and that nothing reloads them.

The test adds a "shown damaged" row to the refused-files table. It opens a session, adds and shows awkwardMeasurement(4000), and closes. Then it overwrites the last three 4096-byte pages with 0xA5, requiring the file to be larger than five pages first. That leaves the list readable while the points are not. The row expects SessionDamaged, and the existing test body checks that the file is left untouched.